The sources are formatted inconsistently. Some trailing comments sit one space after the code and others two. Some constructors put their initializer list and empty body on one over-long line, while others break the same shape differently. Some long calls run far past the usual width, and short helpers or `default:` labels are spread over several lines. I want this file, and the others touched alongside it, to follow one uniform style. Diffs and reviews should then show only real changes, and running the formatter should produce no churn. The code's behaviour must not change.

The file is a dispatch layer. It has `Instance`, `RangeObject`, `WorksheetObject`, and the workbook and application objects, plus the `sameWord` helper and the registration lambda. Its logic is fine. Its layout is not. Trailing comments after `workbook.worksheetByName(name)`, `processId = 0`, `app.worksheetName(m_book, i)` and `app.fullName(i)` have a single space before `//`, while elsewhere two are used. `WorksheetObject`'s constructor keeps its whole signature, initializer list and `{}` on one long line. The `give(result, new WorksheetObject(...worksheetByName...))` call runs past the width the rest of the code keeps to. Meanwhile `sameWord` is a one-expression function spread over four lines, and `default:` with a lone `break;` takes two.

The cause is plain drift: hand-formatting without one rule set applied everywhere. The other files touched with this one show the same pattern. There are K&R braces on function definitions where the rest of the code puts them on the next line, comment columns that no longer line up, and a long nested conditional in `decodeEscapes` on one line. So I'll apply a single formatter style across all of them rather than patch this file alone.

The rules I'm settling on are these. Two spaces before trailing comments. When a constructor with an initializer list doesn't fit on one line, the list breaks onto its own indented line and the empty body becomes braces on separate lines. That is why `RangeObject` and `WorksheetObject` get that shape. When it does fit, it collapses to one line with `{}`, as `CDelimTokenizer` does in another file. Over-long argument lists wrap and align under the first argument. Short functions and short case labels stay on one line, which is why `sameWord` and `default: break;` collapse. I prefer running a formatter to hand-editing toward these rules. Hand edits would drift again, and the formatter's output is reproducible, so future changes stay clean.

The main edge case is keeping behaviour identical. Several statements exist only for their side effect. These are the `worksheetByName` call after the lookup loop, `app.worksheetName(m_book, i)` and `app.fullName(i)`, all called to raise the application's error. They must survive reformatting untouched, and their comments must keep their wording. The collapsed `default: break;` still falls through to `return DISP_E_MEMBERNOTFOUND`. Comment text moves only in whitespace. Nothing about DISPIDs, flags or `HRESULT` values changes.

Beyond the files named, I still need to check that the rest of the project is run through the same style. Otherwise the next edit to an untouched file will reintroduce mixed formatting. As for tests, no new behaviour needs pinning. The existing tests should build and pass unchanged, since any difference would point to a mistaken edit. Running the formatter in check mode over the touched files should report nothing to change, and that is worth keeping as a standing check.